When a requested duration in hours is longer than the open file's time range, the refusal message just ends with the number of hours. The sentence reads as cut off. Users should get a complete message that finishes after the number, in both the command line and the viewer.

Right now, message() handles Problem::DurationLongerThanRange by taking plain(m::kDurationLongerThanRange) and appending detail(s, 0), which is the hours value. Nothing follows it, so the text has to end right on the number. The same message() output seems to reach both the command-line tool and the viewer's dialog, so one fix should cover both. The tests bear this out: the CLI test expects the constant plus "49", and the analysis-menu test expects the constant plus "5". I'll add a closing messages constant, kDurationLongerSuffix, and append it after the detail. I prefer this to embedding a placeholder in the existing constant, because other cases in this switch, such as PolygonRingWithoutArea, build their text by concatenation, and a separate suffix keeps kDurationLongerThanRange unchanged.

The statement no longer fits on one line, so I'll split it across two. The two tests that compare the full string need to append the suffix too. Both should check the exact full text, so the number stays between the prefix and the suffix. The viewer reentry test gets only a formatting tidy and no change in behaviour.